Every sound layer decodes its own copy of its stored WAV file. A document that plays one sound from many layers holds that sound many times over, and nothing caps how much decoded sound one document can hold. A file that is present but unusable is also reported again for every layer that uses it. I want each stored sound decoded once per document and shared by all its layers, with a per-document limit on decoded sound. Sounds past the limit should stay silent with a single diagnostic, and an unusable file should be reported once.

Today `DS_WAV_Constructor::LoadAndStart` looks up the layer's blocks, runs `ParseWave` on the first block and passes the format and raw samples to `device->CreateWaveBuffer`. Each layer does this on its own. Seven layers pointing at `tone.wav` give seven decodes and seven full copies in the output. A parse failure is reported through `audio::ReportSoundProblem` on every call, which is why the bad-file test expects two lines, one per layer. The pictures already have a document budget in `DS_DocResManager` (`SetPictureBudget`, `DecodedPixels`). Sound has nothing like it.

The cause is that decoding and buffer creation are one device call tied to a single layer. I want to split them. The device first decodes the format and bytes into a sound-samples object that reports its `DecodedBytes`. A wave buffer is then built from shared samples. The OpenAL backend can hold the centred stereo floats once and make one AL buffer per stereo position, reused by every source at that position. That keeps the pan-baked-into-samples approach without a copy per source. The interface comment and the backend change along with this, and other backends probably need a look too.

The cache belongs in the document's resource manager, keyed by the blocks pointer and the decoded type. That lives exactly as long as the document. A cache on the device or in a static would outlive the document and mix documents' budgets. The cache keeps whatever the first decode returns, null included. As a result the parse error and the over-budget flag are set only inside the first call's closure. Later layers on the same file get null quietly, so each problem is said once per file. The budget check sits beside it. It counts bytes only when a sound is actually kept, and it compares `bytes > budget - used` so the sum cannot overflow. The default limit is 1 GB (`1ull << 30`), set with `SetSoundBudget`. The over-budget message names the default limit in MB.

There are edge cases. A missing file and a registered file with no blocks both probably fail before the shared decode. They are still reported per layer, and the test should keep two lines for those and one for the truncated, oversized, empty and text files. A failure the device itself reports happens once, inside the closure. `CreateWaveBuffer` now receives possibly-null samples and must return null for them, so the layer stays silent as before. Two layers sharing samples must still play independently and in step, each with its own volume and pan.

The bad-file test becomes a table of file and expected line count. A new test makes seven layers of `tone.wav` at pans 50 and 0 and checks `DecodedSoundBytes` equals one second of stereo floats. It plays a centred and a left layer together and checks the levels sum on each side. It then deactivates one and checks the remaining level.

For the budget, a separate `DS_DocResManager` gets a limit of tone plus blip minus one byte. A tone layer and two blip layers are loaded. The tone layer gets a buffer and both blip layers get none. Decoded bytes stay at the tone's size, and exactly one diagnostic line containing "MB decoded" appears. The test points `scene.resources` back at the fixture's manager afterwards.